XML track files are parsed with expat, and the project wants to parse them with libxml2 instead, with no change in what readers see. Points, pairing, notes and line counts must come out the same. Splitting a document into pieces parsed on several threads must still give exactly what one pass gives, and faults must be reported with the same line and wording either way. Namespaced files must keep working when split. Non-UTF-8 or doctype-bearing files must still fall back to one pass. The streaming entry point may take its bytes from a caller-supplied source rather than being fed.

Today each `Parser` wraps an expat handle and is pushed bytes through `Feed` in chunks of at most 1 << 20. A piece after the first is primed by feeding a made-up prefix of its context elements with `in_prefix_` set. `EndsCleanly` then pushes a `<tackedit-cut/>` element and checks that the parse reached it. Errors are named by expat's code, and past the root they are forced to "junk after document element" so that pieces and one pass agree. The XML declaration handler and the doctype handler set `one_pass_only`. `StreamReader` is a push API whose `Feed` drains items after each chunk.

With libxml2 I would rather let the parser pull. `xmlCreateIOParserCtxt` with a read callback lets me serve the context prefix, then the piece, then the cut mark, all as one input. The caller's chunks come through a `std::function` source. Draining items can happen inside that source between reads, so one-pass parsing and streaming share one routine. A push context would keep the old shape, but the mark would then need a second, separate push with its own bookkeeping. Because of the pull model, the streaming API becomes a function that takes the source instead of a stateful reader. Its callers probably need updating.

The main trap is namespaces. SAX2 reports a local name and a prefix separately. An undeclared prefix in a piece's made-up context only costs a non-fatal namespace error, but I do not want those. So the first piece collects every prefix it declares, and later pieces declare them all on the outermost prefix element under a dummy URI. I rebuild `prefix:local` for `open_` so the readers see the qualified names they saw before. `LocalName` no longer belongs here, and where it goes still needs a look. Only fatal errors end the parse. Warnings and namespace errors leave the document readable.

The cut mark must not be confused with real data that happens to use that name. I accept it only when it has no prefix, the mark has already been served, and `xmlByteConsumed` lies past the offset where the mark began. Error messages now come from libxml2, whose wording and line can depend on where a piece started. So any piece with an error throws `OnePassNeeded`, and the fault is reported as one pass reports it. Encoding detection moves to `startDocument`: an input encoder or a declared encoding other than utf-8 or us-ascii forces one pass, and a doctype (internal subset) still does too.

Other details change along with this. Text handlers are switched on only while the innermost element wants its text, because libxml2 skips the call when no handler is set. Names recycle their storage through a spare list. `XML_PARSE_NONET` keeps the parser off the network. The entity document libxml2 builds even for SAX has to be freed. `xmlInitParser` must run before piece threads start, and also in the streaming path. No exception may cross libxml2's frames, so the read callback catches and stores errors as `Call` does.

Tests should pin down several things. Items and lines must be identical between pieces and one pass, including for a namespaced file split across pieces. A document that contains a literal `tackedit-cut` element must still parse correctly. A non-UTF-8 declaration and a doctype must each force one pass. A malformed file must report the same line and message whether or not it was split. Streaming from a chunked source must give the same track as parsing the whole buffer at once.